When a verified update reads back a page and gets different bytes from the ones written, the user sees "区域N数据写入失败，请检查USB连接！". The same message appears for the check-code and descriptor blocks. That sends them off to check the cable, but a cable does not cause this failure; the device's memory might. The message should tell them to run the update again and warn that the device's storage may be damaged if it keeps failing.

Right now ProgramArea returns AreaWriteFailedMessage for any verify failure. WriteBlock does the same with its writeMessage for the check-code and descriptor blocks. So a read-back that answers with other bytes gets the same text as a write that never arrived. The failure already carries a cause, so I can branch on FailureCause::Differs. Only that case gets the new wording: a per-area message with the area number, and one shared block message. The other verify failures keep the old write-failed message, because a stalled or cut-off read-back probably still points at the link. One example is the descriptor read that answers 64 of 256 bytes; it still expects kMsgDescriptorWriteFailed. I'm not replacing AreaWriteFailedMessage outright, since the write path and the cut-off case still need it.

In these tests, every corrupt-page case has to expect the new texts. That covers map, voice and main program at their pages, and the check-code and descriptor blocks, which now share one message. The paused-reader case on page 519 and the differing second device in the verified-run tests need the same update. The parallel run should also assert that the failing device's error no longer mentions checking the USB connection. The log line, "differs at page …, byte 128", stays as it is and keeps pinning where the corruption lies.